In this benchmark, the struct for a clip asked for on the command line is called `ClipSpec`, and its variables are called `spec`. It only holds a width, a height and an optional bitrate. The word "spec" is vague and reads like a general specification, so code that passes it around is harder to follow. I want the type and its variables to have a name that says plainly what they describe. Nothing else should change: the command-line syntax, the error messages, the printed tables, the exit codes and the clip that ffmpeg produces must all stay exactly as they are.

Today, main reads each argument from the fourth onward with ParseClip into a `ClipSpec`. The accepted forms are WIDTHxHEIGHT or WIDTHxHEIGHT@KBITS. The clips go into a vector and each one is handed to RunClip. RunClip calls MakeClip, which uses the spec's width, height and kbits to build the clip. With kbits 0 it calls MakeH264Clip. Otherwise it runs an ffmpeg testsrc2 command with noise and a capped bitrate, then reads the result back with ReadH264Clip. After that, RunClip uses the spec's Name() as a prefix for every stderr progress line and its size for the "show the WxH pictures at" line.

The type itself is small: three ints and a Name() helper. The names `ClipSpec` and `spec` do not say what the object carries. A reader meeting `spec.kbits` or `spec.Name()` in RunClip has to go back to the struct to learn it is just a picture size plus an optional rate. I am choosing `ClipShape` and `shape` because they name what the values are: the dimensions and bitrate of the clip to generate. Strictly, kbits is not part of a picture's shape, but it belongs with the other two as the description of the test clip. Splitting it into a separate type would change the signatures of ParseClip and MakeClip for no gain, so I keep the three fields together.

I could rename only the variables and keep the struct name, or the other way round. Mixing `ClipSpec` with `shape` would leave the mismatch half in place, so I rename both. I rename consistently in the struct, ParseClip's out parameter, MakeClip's and RunClip's parameters, and the vector and loop variables in main. Inside MakeClip, `rate` and `command` keep their names because they are local strings unrelated to this naming. The field names width, height and kbits, and the Name() method, stay the same, so every format string and argument keeps its meaning.

This must be a pure rename with no behaviour change. Every printf and fprintf keeps the same text and the same arguments, only reached through `shape`. The ffmpeg command line is built from the same pieces in the same order. The return codes 1, 2 and 3 keep their meaning. The `not a clip` usage message still describes the syntax with WIDTHxHEIGHT and @KBITS, which is what users type, so it needs no change.

Beyond this file, I still need to check whether anything else in the project refers to `ClipSpec`, for example a shared header, another benchmark, or a build or script file that greps for it. I also need to check whether a `ClipShape` or `shape` identifier is already declared in an included header, where the new name could clash or shadow it. Because the struct is defined locally, this is probably confined to this source, but a project-wide search settles it.

To test it, the build must still compile cleanly with no leftover `ClipSpec` references. Running the benchmark with one plain size and one @KBITS size should give the same stdout header lines, the same stderr progress prefixes and the same ffmpeg invocation as before. A malformed argument should still produce the `not a clip` message and exit status 2. Nothing numeric can be compared exactly, because timings vary between runs, so the check is on the structure and text of the output.